Exam files and the clipboard carry a custom style block holding font and paragraph style records, but the stream helpers offer no shared way to read or write these records. Each caller has to handle them itself. One symmetric read/write path is wanted so both uses produce identical bytes.

This header declares stream utilities in namespace zel, alongside a nested scramble namespace with helpers such as CheckAvailable and RaiseShortRead. Nothing here knows about the rich-text style types, so any code that serialises a font or paragraph style has to do it ad hoc. Exam files and the clipboard both carry the same custom style block, so the format needs one owner. I'll include platform/richtext/RVStyle.h to get TFontInfo and TParaInfo, and add overloaded ReadStyleInfoFromStream and WriteStyleInfoToStream pairs for the two types. The writers take the style by const reference. I'm putting them after the scramble namespace, not inside it, because style records are plain records, not scrambled data.

The bodies go in the matching source file. A read there should probably check the available byte count and fail the same way short reads do elsewhere, using CheckAvailable and RaiseShortRead. Existing callers in the exam and clipboard code still need a look so they can switch over. A test should round-trip both record types through a memory stream and compare every field, and it should check that a truncated stream raises rather than returning a partial style.